When shapefiles are imported as terrain, a height field whose text is no number, or is a number beyond any survey's bounds, is still used as a height, which can throw terrain points wildly off. A shape whose record lies past the last row of the attribute table gets no attributes, and nobody is told. A height that cannot be read should become 0 and be reported. Shapes without a table row should be counted and flagged so the user can fix them. Terrain import should also go ahead when there is no table at all.

Today the header says that ApplyHeightField takes each entity's height from the chosen field of its own table row. That is all. The implementation turns any non-empty text into a double, so junk text or a wild value ends up as a real height without a word to the user. CheckShapePolygons only looks at degenerate parts and self-crossing parts. A shape whose record number runs past the table's rows is not noticed, even though Value will hand back no text for it.

I want a `heightsRefused` counter on ShapeImportData that counts heights which are not a number or fall outside survey bounds. Each of those gets height 0, and the terrain import can report the count as out of range. The row count is needed in two places, the read report and the polygon check, so I'll add a small TableRows accessor: values divided by fields, and 0 when there are no fields. I'll also add a free function ShapesWithoutTableRow for the read report. An entity without a row should raise toCorrect and move from normal to to-correct status, but only when a table with fields was read. With no table, every shape would count. The doc comments need to say all this.

Other things to change: Reset must clear heightsRefused. The terrain read must treat a missing table as "no fields" and not fail. Tests should pin down three things. Non-numeric and out-of-bounds heights become 0 and are counted. Records past the last row are counted exactly once each. Nothing is counted when there are no fields.